The packer time limit is measured in wall-clock time, taken from a start instant while leaving out paused time. When several entries or archives run side by side and share the processor, each candidate loses time to the others. The deep stage and the stream and block stages can then time out even though they did little work, and the times written to the log overstate what the work cost. The limit, and the time noted when it runs out, should count the processor time that the threads working for the candidate actually spend.

At present, RunDeepStage reads RunningNow(&control.pause) as a start and passes it through DeepOptionsOf into EngineOptionsOf. That function turns it into an absolute deadline of start plus packerTimeout. PastDeadline then compares RunningNow against that point, and the time-out note reports RunningNow minus start. This leaves out pauses but counts every moment the candidate sits waiting for a processor while other jobs run. That is why contention shows up as time-outs. The fix is to make the deadline a limit on processor time that is charged to a clock, rather than a point in time.

EngineOptionsOf now builds the deadline as a WorkLimit of packerTimeout seconds with no start argument. I drop the start parameter from both EngineOptionsOf and DeepOptionsOf, and the declaration's comment has to change to match. PastDeadline becomes a call to deadline->Passed(). The thread-local charging matters here. DeepenBatch runs on the batch's worker threads, so it has to open a WorkClock::Charge on ClockOf(options.streams.deadline). Otherwise the time those threads spend would never reach the limit. I assume ClockOf copes with an empty deadline, since a timeout of zero sets none. The time-out note reads deadline->clock->Spent(). That call dereferences the deadline, but it only runs after PastDeadline, so the deadline is known to exist at that point.

I could have kept wall time and only subtracted the other jobs' share, but that cannot be measured cleanly. Processor time of our own threads is the honest measure. It also makes paused time drop out naturally, which the stream stage's comment now says. Tests should pin three things down. The first is that a deep candidate held back by busy sibling threads does not time out early. The second is that with a tiny limit it still times out and reports Spent(). The third is that with no timeout set, nothing dereferences the missing deadline. Nested DeepenBatch calls need a look, to confirm that charges nest sensibly and nothing is counted twice.